The page test kit always opens the main window with a blank settings file, so a test has no way to give COM1 a real (or virtual) serial device. Its only interaction helper applies steps to controls, and there is no way to press a push button. We want tests to be able to map COM1 to a chosen device when the kit is built, and to click buttons by name. That way the connect and transfer paths can be exercised end to end.

Right now PageTestKit's constructor builds TFormMain directly from the temporary directory's KarvControl.ini path. Nothing gets written there beforehand, so the window always starts with no port mapping. I'll give the constructor an optional com1Device argument. Its default is empty and it is marked explicit, so existing callers keep today's behaviour. Because m_window is set up in the initializer list, the file has to be written before TFormMain is constructed. A small helper in the anonymous namespace can write it and return the path, which keeps the initializer a single expression. The helper takes m_dir by reference, so m_dir must be declared before m_window. That already holds, since the current code calls m_dir.filePath there, but it's worth keeping in mind. When the device is empty, no file gets written. If the open fails, the path is still returned and the window simply sees no mapping. The value goes under a Ports section as COM1, and I'll need to check that the window really reads that key.

For buttons, a click(name) method can look up a QPushButton with the existing control<> template and send a left mouse click through QTest. That needs the QPushButton include and a declaration in the header. A test should check that a given device path turns up as COM1's setting in the window, and that clicking a named button triggers its handler.